The demo recording server is awkward to use with the station. It only listens on the port it is given, with 2000 as the default, so running it beside something else, or in tests, means picking a free port by hand. After it starts, someone still has to open the station's address book and type in the server's address and port before they can connect. I want the server to be able to take any free port on its own. I also want it to be able to put itself into a given address book file, without adding a second entry when one already has that address and port.

Right now main parses --port, --cameras and --host in pairs. It hands any other option to usage(), which prints the Portuguese help and returns 2. The port goes through number() with a range of 1 to 65535, so 0 is refused. After server.start() succeeds, the program prints the host, server.port(), the camera count and the fixed user name and password. It already prints server.port() rather than the parsed value, so if the server binds to an ephemeral port when asked for 0, the printout would already be right. Probably I only need to lower the bound to 0. I should check that the server code really does bind to port 0 and report the real port back.

For the address book I'll add a --book FILE option and use the station's own address book code (AddressBook.h) rather than writing the file format again here. The helper loads the book with qz::loadAddressBook. It fails if the status isn't Ok. It returns true without writing if an in-use record already has the same host and port. Otherwise it adds a CatEndRecord named "DEMO" through qz::addAddressBookEntry. Matching on host and port rather than name fits how the station works: it connects by address and port, and the name is replaced by the server's own name after logon. So a second run against the same book doesn't pile up duplicates. Records that are not in use are ignored, so a deleted slot with the same address doesn't block a fresh entry.

Order matters here. The book entry must use server.port() after start(), not the parsed port, or port 0 would be written into the book. If writing the book fails, I print an error naming the file, stop the server and return 1. A server the user asked to register but which can't be reached from the station is not worth leaving running. A book file that doesn't exist yet needs a look: it depends on whether loadAddressBook reports that as a failure or as an empty book. The usage text gains the --book option and a note that port 0 means any free port. The header comment should say the same.

One edge case: the host is compared as a literal string. "localhost" and "127.0.0.1" count as different entries. That is acceptable for a demo tool.

Tests should cover these cases. Port 0 is accepted and the printed and written port is non-zero. A missing book leaves behaviour unchanged. A first run adds exactly one in-use DEMO entry with the right host and port. A second run with the same host and port leaves the record count unchanged. An unreadable book makes the program exit with status 1.